Every TLS connection to a mail server currently does a full handshake, even when this process has just talked to the same server. Repeated connections should reuse an earlier session where possible, so they are faster. Callers should also be able to tell whether a connection resumed a session.

Right now start_tls builds a fresh SSL_CTX on every call. It sets the minimum version and peer verification and puts the roots' X509 store into that context. That context dies with the connection, so OpenSSL never holds a session to offer and every handshake is a full one. To resume, I need one long-lived client context, which client_context() will provide and each connection will up-ref. The roots then go on the SSL object through SSL_set1_verify_cert_store, not on the shared context. I'll keep sessions in memory only, keyed by name, peer port and a serial of the roots store. That serial is needed because a resumed handshake skips the certificate check. A session may therefore only be reused under the same name and the same roots that checked it.

Because of that, the kept session must be offered after the hostname and IP checks are set up. A socket without a port, such as a test's socket pair, gets no cache key. I'll add resumed_session() so tests can pin down two things. The second connection to a server resumes. A different name, port or roots does not.